When the serial port receives a flood faster than the program handles it, one call to input() hands over everything that has piled up. A single OnComm can then hold the window for a long time. Input should arrive in bounded parts, oldest first, so the window stays responsive.

Right now the interface promises that input() returns every waiting byte. The Qt object simply takes the whole received buffer, and the fake swaps out its whole string. Reading goes on on the port's own thread, limited only by memory. So if the window falls behind, the next OnComm gets one huge chunk and has to chew through it in one go. I want the contract to say that a flood may come in parts, oldest first, with the size set by the implementation. Each part after the first comes with its own receive event at the next turn of the window's loop. That way the handler can return and the loop keeps turning.

I could loop inside input() or let callers ask for more, but a fresh receive event fits how OnComm handlers already work: they call input() once per event. For this to work, deliverEvents must not drain events that are posted during a handler in the same turn. It should deliver one batch and reschedule itself if deliver() reports more, and it must handle the case where the handler released the object. The fake needs the same behaviour, with a configurable part size and a loop over delivery outside OnComm.

Tests should pin down three things: the parts come in order, there is one extra receive event per remaining part, and nothing is lost once the buffer drains.